Hit-testing lets a disabled top-level window, such as a hint, catch pointer queries, so callers asking what lies under a point get the hint instead of the window behind it. Disabled top-levels should be transparent to that query. A disabled form below a modal one must still swallow mouse input rather than passing it through.

Today window_from_point walks m_top_levels and takes the first visible top-level whose bounds contain the point. It then descends into children, and a disabled child lets its parent answer. A disabled top-level is never skipped, though. A hint, which is a disabled top-level, therefore answers queries about the point under it, and callers get the wrong window. I can't just add a WS_DISABLED skip to window_from_point, because translate_raw_input also uses it for mouse routing. There, a disabled form sitting under a modal one has to absorb the click, not let it fall through to whatever is behind it.

So I'll move the walk into a private window_at(screen, skip_disabled_top_levels). window_from_point calls it with true, and translate_raw_input calls it with false. I'll also update the header comment to describe both cases.

Tests should pin down three things. A point under a disabled top-level returns the window behind it, or kNoWindow if nothing is there. A disabled child still yields its parent. Raw button input over a disabled form still targets that form, and update_hover also sees it.